The Motor Interface and Speed Control editors each keep their own copy of the same small helpers. One turns a possibly-null C string from a settings row into a QString. The other looks up a pane's grid and reads a field's column and top line from it. Each editor's geometry file also declares its own grid struct. The two copies can drift apart. The aim is a single shared way to read row text and place a bound field on its pane's grid, used by both editors, with the layout staying exactly as it is now.

Today the Motor Interface binder has a local Text_Of, which returns an empty QString for nullptr and otherwise fromLatin1. It also has a local Grid_Of(MI_Pane), which scans Pane_Grids and ends in Q_UNREACHABLE if nothing matches. Bind_Pane uses them to fill BoundField, indexing grid.Columns and grid.Lines with .at() by spot.Column and spot.Line. The Speed Control binder repeats the same two helpers almost word for word. On top of that it overrides Box_Width when spot.Width is nonzero. Each geometry header defines its own PaneGrid struct with different array sizes: 2 columns and 3 lines for MI, 3 and 5 for SC.

I'll move this into a shared common header, row_placement.h, in place of field_binder.h in the geometry headers. It gets a template PaneGrid over the pane enum, a Row_Text helper, and a Place_On_Grid that takes the grid table, pane, column, line and an optional width. Each geometry header then becomes a using-alias of ::PaneGrid<MI_Pane> or ::PaneGrid<SC_Pane>, and both binders call the shared functions.

The template has to handle the differing column and line counts. Deducing them from the table is probably the way, so the existing brace-initialised Pane_Grids still compile. The width override needs to keep the "0 means keep the column's box width" meaning, with a default of 0 so MI can leave it out. Behaviour to keep: null text gives an empty string, out-of-range indices still throw via .at(), and a missing pane is still treated as unreachable. A test should check that a known MI field and an SC field with a nonzero Width land at the same Column, Top and Box_Width as before.